Each browser test suite, starting with the page-script tests, carries its own copy of the same setup: a temporary TMPDIR, a runtime, a local page server and a launched browser, plus the teardown and an `open` helper for new pages. As more page areas get tests (cookies, viewport, capture, accessibility), this copy spreads further. Test suites should share one common fixture instead.

Today `PageScriptTest` builds everything itself in `SetUpTestSuite`. It allocates a `TempTmpdir`, a `Runtime` and a `PageServer`, then launches a `BrowserInstance` with default `BrowserOptions` and asserts that the launch worked. `TearDownTestSuite` closes the browser and deletes the rest in reverse order. An `open` helper runs `new_page` with an optional URL. The page handle is gaining cookie, viewport, console/network capture and accessibility methods, so new test files will probably need exactly this fixture. Copying it into each one invites drift. I'll have the suite derive from `dalu::testing::SharedBrowserTest` from "shared_browser.hpp" and drop the three support includes it no longer uses directly.

The shared base has to keep what the existing tests rely on. That means the `rt_`, `server_` and `browser_` names, the `open` helper, and the same order of setup and teardown: the tmpdir exists before launch, and the browser closes before the server and runtime go. Whether the base launches once per suite or once per process needs a look, since the suites share pages and state. The existing `PageScriptTest` cases should pass unchanged, and that pins the refactor down. No new behaviour is being tested here.